Effect code that asks the world for ground height gets the height of whatever static object stands there, and the interface has no way to ask for the bare terrain height beneath it. Effects that must sit on the terrain surface need that. The interface's comment on the ground-height call also describes its return value wrongly.

EffectWorld currently offers GetGroundHeight, which writes the ground height, statics included, into point.y and returns a bool. The comment says the bool means "false off the map", but it actually reports whether a static object was hit, so I'm correcting the comment. There is still no way to get the terrain height alone. I could have overloaded GetGroundHeight with a flag that skips statics. I'd rather add a separate pure virtual, GetTerrainHeight(x, z), that returns a float. It answers a different question and shouldn't be mixed into the in-place update of a Vector3.

Because the new method is pure virtual, every implementation has to override it. NullEffectWorld returns 0.0f, the same way its other methods return neutral values. The test FakeEffectWorld gets a configurable terrainHeight function and an onStatic flag, so the two heights can differ. The concrete game-side world still needs an override so it queries the real terrain. Tests should cover a point where a static raises the ground above the terrain, and confirm the effect reads the value it needs.